Several test files each define their own helper for finding a window's action by object name. The copies differ, and only one of them warns when the action is missing. The tests should share a single lookup that names a missing action. This test file should also include the import-rules header from its new location under statements.

This test file defines its own `action(QObject*, const char*)`, which calls `findChild<QAction*>` and silently returns null when nothing matches. Other test files carry the same copy. One header has an inline version that calls `qWarning` with the name, and a receipts fixture header has yet another. When a test then dereferences a null action, the failure says nothing about which object name was wrong. I'm putting one inline `action` in the shared test-support header, the one that defines `QUILLARY_TEST_MAIN`, inside `quillary::test`. I'm keeping the version that warns, and that header will include `<QAction>`.

Then each local copy goes, including this one. A second definition with the same signature in the same namespace would be ambiguous or clash with the shared one. I should probably check that this file reaches the shared header, directly or through a fixture include, and that its calls still resolve.

The include of `importrulesfile.h` changes from reports/ to statements/, to follow where the file now lives. The test behaviour should not change. The existing suites should still pass, and a missing action will now log its name.